The simulated soak test, which checks that thirty-two drives are served in turn with flat memory, still locks the link and reads its live state directly to get per-drive status read counts and online flags. Tests should observe the link only through a read-only, consistent view of its state, not by holding its lock. That keeps them off the link's internals and out of races with the tick.

Right now the soak test takes `st.link.lock()` twice. The first time it copies `statusReadCount` into a default-initialised `readsBefore` array inside its own scope. The second time it holds the lock across the whole per-slot loop, comparing read counts and checking `table.slots[slot].online`. The other tests are moving to `link.snapshot()`, which returns a `LinkSnapshot` value, so this test should do the same. Holding the lock while GoogleTest assertions run is also the kind of coupling we want to drop.

With a snapshot, `readsBefore` can be a const array taken straight from `snapshot().statusReadCount`. The final check takes one `LinkSnapshot` and reads it with `.` access. Each check reads one coherent copy, which is what the lock gave us before. The measured logic stays the same: `most - fewest` must be at most 1, and every slot must stay online. I'd keep the surrounding block scope so the diff stays small. I should confirm that the snapshot copies `statusReadCount` and `table` in full, and that `LinkSnapshot` is visible from this test's includes.